Several per-frame counters in the game are bumped with a plain increment, and nothing stops them running past the top of their integer range. Examples are the player's play time and jump timer, along with enemy, shot and stage-object timers and save-file clear counts. A long session, an endless enemy burst or an edited save could overflow them. Every such counter should behave predictably at its limit.

In player_update, world.play_time goes up by 1 and world.jump_timer by JUMP_TIMER_STEP on every frame, with no upper bound. Both are probably signed 32-bit. On a long run, signed overflow is undefined behaviour, and in practice it would most likely wrap to a large negative number. Any comparison against the timer would then misfire. The same bare increment appears in the enemy, projectile and stage-object updates and in the save clear counts. Fixing only this file would leave the others open to the same failure, so I want one shared helper in a small counters header that every call site uses. Then the behaviour at the limit is decided once.

The helper has to take an optional step, because jump_timer grows by JUMP_TIMER_STEP and not by 1. Its end-of-range handling must also work when the step would jump past the maximum rather than land on it. Everywhere else the counting below the limit must stay exactly as it is today, so frame-based logic does not shift. A test should start a counter at its maximum and at just below it, apply both the unit step and JUMP_TIMER_STEP, and check that the result never turns negative.